Logging on to a share fails for some users whose passwords are perfectly valid on the server. A password that starts with a blank, or that contains "=", "%" or ",", does not arrive at the server as it was typed, so the logon is refused even though the same password works in other clients. Any password the server accepts should log on exactly as typed, and a password that is genuinely wrong should still be refused with the usual error. The Samba tests should prove both for accounts with such passwords.

Today the Samba fixture creates a single account, the "daemon" user from kUser with the plain password in kPassword. The "data" share allows only that user, and Connect2 always passes kUser to AddConnection2, so every logon the tests try uses a password with no awkward characters. Nothing checks how the connector handles a password that would be awkward to carry through to the mount.

Such passwords are probably hard to carry because of how they reach the mount. In a credentials file a leading blank is stripped and "=" and "%" are treated as separators. In a comma-separated mount option string a "," splits the value. I have to check how the connector passes the password today and change it so the exact bytes arrive. Whatever that fix is, the tests are what will keep it from coming back, so the tests come first.

I need two more accounts on the test server. I reuse existing Debian system users, "bin" and "sys", so the fixture does not have to create Unix accounts. One gets " leading-blank" and the other "eq=ua%ls,pw", which between them cover the leading blank, "=", "%" and ",". I add both to the "valid users" line of "data". I register each with smbpasswd -s the same way the daemon account is registered: the password plus a newline, written twice. A small table of user and password pairs keeps the fixture setup and the test in step. Connect2 gains a trailing user parameter that defaults to kUser, so every existing call stays as it is.

The new test loops over the table and uses SCOPED_TRACE so a failure names the account. The right password must get past authentication. What happens next depends on the machine. Where KernelHasCifs is true the mount should succeed and return 0, and I detach it with umount2 and MNT_DETACH on MountBase()/T so the next account can reuse "T:". Elsewhere the result is 1222, no CIFS client, which still shows the server accepted the logon. Either code rules out 86, which is what a mangled password would produce.

The test also needs a negative case, so a connector that sends anything at all cannot pass. The wrong password is the original trimmed with an "x" appended, and it must give 86. Trimming probably makes the wrong password differ from the right one in more than its last character for the leading-blank account. At the end I remove the drives file, because a successful mount probably records the drive there, and tests such as AnswersMapToTheTablesCodes expect it absent.

One edge case is the password feed to smbpasswd. It reads line by line, so a leading blank or a "," could be mishandled there. I still need to check that it keeps the blank. If it does not, the account would not have the intended password and the test would prove nothing. The fix itself goes in the connector's password handling, which still needs a look.